When the screen settings dialog closes, every screen marked as changed has its stored pages wiped. This happens even when its size, colour depth and controller end up as they were, for example when only the link changed or a size was put back. Pages are the operator's work. They should be lost only when they truly no longer fit, and only after the operator agrees to a question that says what would be deleted.

Today `ResetChangedScreens` walks screens 0..LastIndex and resets every one whose `SettingsChanged` flag is set, returning the indexes it reset. The flag is raised by any edit, so changing only the link, or changing a size and then putting it back, still deletes that screen's pages. The flag alone cannot tell whether the pages still fit. To decide, I need the records as they were when the dialog opened. So the dialog will keep a copy of them in `opened_`, taken in `Open()` for screens 0..LastIndex. `ScreensToReset` then selects the marked screens whose size, colour or controller differ from that copy. A screen added in the dialog has no copy, so it is reset when marked.

I am splitting choosing from acting, with a separate `ResetScreens`, so the dialog can ask first. `ResetDeletesPagesQuestion` builds that question. It names each screen with its main-area and subtitle page counts, and it is empty when no stored page would go, so the operator is not asked needlessly. `done()` will use these in place of the old call. Tests should pin three cases: a link-only change keeps the pages, a real size change asks before deleting, and a newly added screen is reset.